The technical journal window opens a warning box every time a full list of requests or marks is refused for being over its bound. It does this even when the window is not waiting for that list. If the Kernel repeats the same refusal, the user gets a second modal warning, which can open while the first is still showing. A refusal that arrives after both lists have already loaded also pops a box for something the user never asked for.

Only a refusal of a list the window is currently loading should warn, and only once. Any other refusal should just mark that list's tab: no total and a greyed list.

Today `Techjoeditor::listFailed` always does the same four things. It sets the failed flag for the list, disables that list's tree view, calls `completeLoading()`, and opens `QMessageBox::warning` with the window title and the error text. Nothing records whether the window actually asked for the list. The test `refusedListsFail` reflects this: each refused code is answered once, and the test waits until `seen.size()` equals the number of refused lists.

That is fine for one refusal per request, but there are two other cases. In the first, the Kernel sends the oversized answer more than once. The box is modal, so the second `techjoListFailed` is delivered inside its event loop and opens another box on top. In the second, a refusal arrives after the list has already been set; it still warns, even though the user is looking at a loaded list and asked for nothing.

My plan is to track, per list, whether the window is waiting for it. I'll add `reqsLoading` and `marksLoading` and set both in `show()` just before the requests are emitted. `setReqs` and `setMarks` clear their flag when a full list arrives. `listFailed` reads its flag and clears it before anything else, and only opens the box if the flag was set. Clearing first is the key point: a repeat delivered inside the box's modal loop then finds the list no longer loading and stays quiet. A simpler "box already open" guard would catch repeats during the box, but not a repeat after it closes or an unasked refusal later on. Reusing `reqsFailed` would not work either, because that flag means "did not come", not "was awaited". The tab marking is still wanted in every case, so the failed flag and the disabled view stay unconditional, and so does `completeLoading()`.

In the test I need to drive refusals directly, not only through the journal's `oversized` set. I'll have `KernelJournal` expose `oversizedList(code)`, use it in `onFrame`, and send it from the test through `sim->sendAll`. The test needs three data columns: `refused` (asked), `unasked` (sent after both lists came) and `times`. Repeats of an asked refusal should follow the Kernel's answer to the window's request. I'll hook `KernelSim::frameReceived` and send `times - 1` more, so those repeats are tied to that frame's receipt. Unasked ones are sent only after the relevant tab shows a total, so both lists are definitely in.

Waiting on `seen` no longer tells me the refusals have all arrived, because fewer boxes than refusals now open. Instead I'll count `Tvrkernel::techjoListFailed` on a queued connection. Queued behind the window's own slot, a counted refusal means the window has handled it and any box it opened has been answered. The test first waits for `refused.size() * times`, then for `(refused.size() + unasked.size()) * times`.

The test should then pin these points down. `seen` equals only the asked lists, one warning each, regardless of repeats. Every refused list's tab, asked or unasked, shows "-" and the "(список не получен)" remark. On reopening, once `oversized` is cleared and the repeat connection is disconnected so it doesn't fire again, both lists load, with `seen` still at `expected.size()`. The rows should cover repeats for one and both lists, unasked alone, unasked repeated, and a mix of asked marks with unasked requests.